The app is being given a capture history, and history entries must survive the end of a desktop session. Right now, when the session ends and the app receives SIGTERM, it simply dies. Any history writes still pending are lost. Instead, the app should quit cleanly on termination so pending history is flushed. The app delegate also needs access to the shared history store.

Today main wires the AppDelegate with settings, hotkeys, overlay, clipboard writer, alert presenter and the shared EngineService, and nothing else. With history arriving, the delegate needs a pointer to HistoryStore::shared(). I pass it as a pointer rather than a reference, presumably so tests can construct the delegate without a store. The catch is shutdown. This is a tray app with quit-on-last-window-closed disabled, so the usual way it ends on logout is a SIGTERM. The default disposition kills the process without unwinding. Stack objects are never destroyed, and a history store that batches or defers writes would lose whatever is pending.

I'd rather not flush synchronously on every write. Making the signal route into a normal QApplication quit lets the event loop return and destructors run. So I install a terminate handler right after the application is configured and before SingleInstance. That way even a second instance that exits early behaves. It probably also pairs with the X11/Xlib include, which needs ordering care. The X11Hotkeys filter also drops its root-window check on key presses, because owner-event grabs deliver keys to our own focused windows. A test should pin down that SIGTERM produces a normal quit and that queued history entries reach disk.